Sorting a large table on a column freezes the UI. The whole sort order is built only when it is asked for, so the user waits for the full build even when the application could tell, moments earlier, which sort is likely next. The first case-insensitive locate on a field is also slow on large data. I want a likely sort order to start building in the background and be picked up when that sort is actually chosen. The store must stay single-threaded and lock-free for its caller, and the orders it produces must be unchanged. Building the locate index should get cheaper too.

Today `SetSortOrder` calls the const `BuildSortOrder`, which computes the sort keys, spreads the work over the machine's other cores, and waits for them before it returns. Nothing can begin before the call. The header comment states the rule I must keep: the store serves one thread and takes no lock. The locate index tags each slot with `HashTag`, a hash of the sort key of the case-folded text, so building the index means producing a full collation key for every value.

For the sort, I am adding a way to start building the order for a given set of fields on one helper thread. A later `SetSortOrder` with the same fields takes that work and waits only for what is left. The other obvious route is to lock the store, and that would break the no-lock contract for every caller. The helper only reads. So every change of the records, another preparation, `TakeData` and the destructor stop it first, and the owning thread never races with it. `BuildSortOrder` therefore gains a thread budget, defaulting to 4 with the caller counted in, and an optional atomic stop flag. When the flag is set, the build raises and unwinds out of the helper. The prepared state sits behind a shared pointer so the helper can hold it while running. I declare that member last so it is destroyed first, stopping the helper before the data it reads goes away. If the requested order is already in force or kept, preparing does nothing.

For single-field sorts I want a path that builds keys from the stored bytes of the distinct values rather than per slot. That needs key and text helpers that take bytes instead of a slot: `AppendValueKey` and `TextOf`. It probably returns false when the field does not suit it, and then the general build runs. `FRank` changes meaning from a monotone rank with a separate `FNextRank` counter to "position in the default order + 1, 0 when not in it". That removes the counter, but every place that assigns or reads rank has to be reviewed against the new meaning, including appends, deletes and default-order rebuilds.

For the locate index, the tag comes from the collator's new `LookupHash` through `LookupTag`. Strings equal ignoring case share that hash, and it can be computed straight from code page bytes for simple characters, so no full sort key is needed. The index's equality check after a tag match must stay exact, because different strings can share a hash. The class comment needs updating: the code index now also computes keys on other cores, and a prepared order is built on a helper thread.

Edge cases to handle:
- `SetSortOrder` with fields that differ from the prepared ones must ignore the preparation and not wait on it.
- A change of records between preparing and setting must discard the stale work.
- Preparing twice must stop the first build.
- Destroying the store mid-build must not hang or touch freed memory.
- `PreparingSortOrder` must report false once the order is taken or stopped.
- Exceptions from the helper, other than the stop, must reach the caller on take rather than being lost.

Tests should pin these down:
- Prepare-then-set gives exactly the same order as a direct build, for single and multiple fields, including NaN and negative-zero floats and case variants of the same text.
- A mutation during preparation followed by `SetSortOrder` yields a correct fresh order.
- The destructor and `TakeData` while preparing.
- `SortOrdersBuilt` after a prepared take, so whatever counting rule I choose is fixed.
- Case-insensitive locate finds every matching slot after appends and deletes, with stale entries skipped.